When an operation cannot reach the shared database at all, it is abandoned without a word to the user. This happens when the server is stopped, the file on the share is missing, or the file is not a valid database. The user is left waiting for something that never happens, and only IT can find the reason in the log. The user should be told once, per operation, which database could not be used, why, and that nothing was read or written. A database that is only busy, because another workstation holds it, should still be given up silently as before.

Today CheckMaintenanceLock catches any std::exception while reading SYSLOCK. It logs the failure through LogSilentOutcome and returns MaintenanceUnknown (9), and the header says callers abandon silently. The tests pin that silence in two places. The maintenance-lock test expects messages.shown() to be empty for a garbage file and for a missing folder. The launching test expects no message when the database file is garbage. Silence is right for a busy database, where the user just tries again. It is wrong for one that can never answer.

I want a single function that builds the user-facing text, UnreachableDatabaseText(session, exception). It returns an empty string when the exception is a jet::Error of kind Busy or Conflict. Otherwise it names the database via jet::databaseShownName of the connection string. For a jet::Error the reason is its description plus any engine message, because the failed SQL statement means nothing to the user and stays in the log. It ends by saying nothing was read or written, then asks the user to check that the database server or shared folder can be used and try again. CheckMaintenanceLock shows that text with MsgBox under a shared title constant, kUnreachableDatabaseTitle, only when the text is non-empty. It still returns 9, so callers need no change and the user hears about it once, not once per layer.

Putting the text in a function, rather than inline in the catch, lets other paths that hit the database reuse the same wording. The main window's refresh and F8 are examples, though how those reach it still needs a look. Plain std::exception, not a jet::Error, falls back to what().

The tests should pin several things. The garbage file and the missing folder each give 9 with exactly one message under the new title, and its text contains the full path, including the "missing/QTMV.mdb" path. Launching against a garbage file still abandons and ends nothing, shows one message naming the file, and includes "沒有讀取也沒有寫入". Calling the function directly should give "" for a Busy error and non-empty text for FileMissing. This file needs platform/jet/Error.h to construct those errors.